When C_FindObjectsInit fails partway, for example on a CKA_CLASS value of the wrong length or an error during the object walk, the session can keep a half-built result list even though no search is active. Also, calling C_FindObjectsInit while a search is running can fail with an error about the template instead of CKR_OPERATION_ACTIVE, and the "is a search active" answer can be stale after a logout that has been signalled but not yet applied. A failed init should leave no search state behind. An init over a running search should report CKR_OPERATION_ACTIVE first.

Today StartSearch runs its whole body inside InSession. Under the call lock it throws CKR_OPERATION_ACTIVE if mSearchActive is set. It then verifies the template, clears mSearchResults, resets mSearchPosition, works out the accelerator from CKA_TOKEN, CKA_PRIVATE and CKA_CLASS, and calls ExecuteSearch. It sets mSearchActive only at the end, or at one of the early "matches nothing" returns. Any throw after the clear skips that. That includes the CKA_CLASS length check and anything ExecuteSearch raises once it has started filling results. The session is then left with mSearchActive false but possibly holding partial results. Nothing tidies them up until the next search clears them.

I want every failure after the active check to go through EndSearch, which drops the results and ends the search. A try/catch would work, but the body has several exits: two early returns, the normal end, and throws of any type. A small guard object fits better. SearchFinalizer holds the session and calls EndSearch in its destructor unless Dismiss was called. To keep the guarded region obvious, I move the body out into a protected BeginSearch(token, attributes). StartSearch is left with four steps: check mSearchActive, build the finalizer, call BeginSearch, then dismiss. The early returns inside BeginSearch still set mSearchActive before returning, so dismissing after a normal return is correct for those too. The finalizer is built only after the active check. That matters, because a call rejected for an already running search must not end that other search. The comment on the check should now say that.

The second problem is in Library::FindObjectsInit. It builds an AttributeTemplate from pTemplate before StartSearch ever looks at mSearchActive. A bad template over a running search therefore probably reports a template error rather than CKR_OPERATION_ACTIVE. I add an IsSearchActive check right after SessionCall and before the template is built. For that answer to be trustworthy, IsSearchActive can no longer be a bare const atomic load. It has to take the call lock with CallGuard and run ApplyPendingLogout first, so that a logout signalled in the meantime has already ended the search. It stops being const. The header comment that used to sit in StartSearch moves onto its declaration.

The check inside StartSearch stays. Between the early IsSearchActive call and StartSearch the lock is released, so another thread on the same session could start a search in that window. The check under the lock is what guarantees two calls never start a search at once.

There are edge cases to watch. EndSearch must be harmless when called with no search active, because the finalizer calls it on a session where mSearchActive is false. It also matters what happens to mSearchActive when the finalizer runs after a throw from the CKA_CLASS check. EndSearch clears it, and it was never set on that path anyway. I should check that BeginSearch's declaration sits beside the other protected helpers, and that nothing else relied on IsSearchActive being const.

A test should pin down several cases. C_FindObjectsInit with a CKA_CLASS of the wrong size fails with CKR_ATTRIBUTE_VALUE_INVALID and leaves no active search, so a following valid init succeeds and C_FindObjectsFinal reports none active beforehand. With a search running, an init with a malformed template returns CKR_OPERATION_ACTIVE, and the running search still returns its results afterwards. After a logout is signalled, IsSearchActive reports false and a new init is accepted.